Mistakes about where the output goes are found too late. When the output file cannot be written (a missing folder, a folder, no permission), every input is read first, and a stretched fit may even make a temporary copy, before the failure shows. Worse, if an input is the output file itself, for example standard output appended to one of the inputs, the program reads what it is writing, and when appending it never ends. Both should fail at once, before any input is read: exit 73 for an unwritable target, and exit 66 for an input that is the output.

Right now RunHuewhirl checks the inputs with TextReader().Check and then goes straight on to the spool and the stretched reading. Nothing looks at the output until it is written. So a bad -o target costs a full read and possibly a temporary copy before it reports 73. An input that is also the output is never noticed, and with `>>` on standard output that means reading without end. I want one check, checkOutput, right after the input check, so missing inputs are still reported first.

To say whether an input is the output, I compare device and inode, not paths. Comparing paths would miss symbolic links, relative spellings and hard links. When there is no -o, the output is standard output: I fstat it unless it was closed at start, and I only count it when it is a regular file, since pipes and terminals cannot loop back. With -o, I look at the target through a new DiskFileSystem::CheckTarget that reports, without opening or creating anything, the errno WriteFile would fail with and, when there is one, the existing regular file behind the path. A missing folder, a folder as target or no write permission gives 73 through complain with openFailureReason. A target that does not exist yet has nothing to collide with. For each input, regularFileOf fstats standard input for the stdin argument and stats the named file otherwise. It also counts only regular files. A match gives 66 and names the input, with StdinName used for stdin.

Some failures cannot be caught this early. The header comment notes that a pipe nobody reads shows up only when it is opened, so that stays a later failure. The help text for 66 needs the new case. Tests should cover these cases: `a.txt >> a.txt` exits 66 at once, and so does `-o` through a link to an input. Stdin redirected from the output file is caught. `-o` into a missing folder gives 73 before anything is read. A closed or piped stdout is left alone.